The batch checks can only be run from the window today. These are link presence across all pages, the external-link count on every page, and the site metrics update. Each one writes its verdict into the tables one record at a time and never says what the run as a whole came to. I want to run these checks unattended from the command line, for example `zentaro --check extlinks --project NAME`. Each run should end with a summary: how many records were checked, found, missing, not fetched, or had no link elements. The external-link check should also be limited to one project's pages when asked.

Today CheckAllPageLink, CheckExtLinks and UpdateSitePRCY each build a RunMember and hand it to runBatch. Each prepared NetStep returns a closure that applies one record's result: applyPresence for presence, countFromPage plus a UrlCount write for external links, applySiteMetrics for metrics. Those closures return nothing, so nothing is left that a caller could total up afterwards. applyPresence is void and simply returns early on each failure path. A command-line runner has no panel to look at and needs counts it can print.

My approach is to give all three functions an optional pointer to a small tally struct with checked, found, missing, notFetched and noLinks. It defaults to nullptr in the header, so existing window callers compile unchanged. Each apply closure captures the pointer by value and bumps the counts once the record's result is known. I prefer this to having runBatch collect results generically, because only these closures know what "found" means for their kind of check. It also keeps runBatch untouched.

For presence I need applyPresence to say which path it took. It already has distinct exits: no address, no recorded anchors (status "2"), body missing, no link elements, and finally missing versus all found. I'll make it return an enum with those cases and keep its storing and messages exactly as they are. In the tally, NoAnchors counts as missing, since the record gets status "2" just as a Missing verdict does. NoAddress counts only toward checked. For external links, countFromPage returns -1 on failure. I'll split that case by whether page.body is present: no body means not fetched, otherwise no link elements. The tally update must come before the existing `count == -1` early return so that failures are counted. For metrics, I count only when metrics.asked is set, then use metrics.pr.ok for found versus notFetched. A site that was never actually queried should not inflate checked.

The command also needs a project filter for external links. CheckExtLinks runs with allRecords over tbLink, and its skip predicate currently exists only when SkipOk is set. I'll install a skip when either SkipOk or onlyProject is nonzero. It skips when SkipOk applies and UrlCount is valid, or when onlyProject is set and the row's ProjectID differs. Zero means every page, which matches the default, so current callers keep their behaviour.

Beyond this file, the header needs the struct and the new defaulted parameters, and the presence header needs the enum and the new return type. Existing callers of applyPresence that ignore the result still compile. The CLI itself goes in a separate check command module. Its parsing is wired into commandLine before the --version/--help loop, and --help lists the new usage.

Tests should check several things. A presence batch over pages with known anchors should tally found and missing, with a no-anchor page counted as missing. An unreachable page should count as notFetched and a link-less page as noLinks, both leaving the status untouched. CheckExtLinks with onlyProject should leave other projects' UrlCount alone and tally only the chosen project. SkipOk combined with onlyProject should skip both kinds of rows. Passing a null tally must behave exactly as before.